The helper-facing text code and the view code both sit in one "exact" area. That area's type names, such as ExactRequest and ExactRun, tie them to the fraction view alone, even though the request and the helper run are not specific to it. The source is being split so that view texts and views live apart, with neutral names for the shared request and run. The exact-helper test still uses the old include paths and the old request type, so it no longer builds against the reorganised sources. It should build again and keep checking the same behaviour.

This test includes "exact/exact_text.h" and "exact/helper_input.h". It passes ExactRequest into HelperAnswer and into the writtenOut and againstReference cases. Those values come from exact_fixture::ProgramRequest, and they are compared through exact_reference::ExpectedText and exact_fixture::HelperText. The fixture now returns a ViewRequest, and its HelperText runs a HelperRun. The headers have moved to view_texts/ and views/. So the include paths and the request type name here are now stale. This file needs only the two text headers, which now live at "view_texts/exact_text.h" and "view_texts/helper_input.h". I put them after the support includes so the include list stays alphabetical, matching the other updated tests.

I could add a typedef or alias so ExactRequest keeps working. That would leave two names for one thing and keep the view-specific name alive, which defeats the rename, so I am replacing it outright. The test logic stays as it is: writtenOut still compares both the reference text and the helper's text against the expected string, and againstReference still compares the helper's text with the reference text. HelperAnswer still returns null on failure or when the answer is incomplete. exact_reference probably needs the same signature change to take a ViewRequest, and I still need to check that. The real check is that the suite compiles and passes unchanged.